Convolution layers are slow on realistic mini-batches. Each training step unfolds every sample twice, once for the forward pass and again for the backward pass, and issues several small matrix products per sample instead of a few large ones. The inner unfolding loop also tests the image bounds at every single pixel. Forward outputs and gradients should stay exactly as they are now, up to float rounding, while a whole batch goes through far fewer, larger products. Memory use must stay bounded for large images or batches, and results must not depend on how the work is split.

Today `forwardLayer` handles a convolution by looping over the samples. For each one it fills `z` with the bias, unfolds that sample with `im2col` into a buffer sized `rows x positions`, and calls `cblas_sgemm` once with beta 1. `backwardLayer` loops the same way. It unfolds each sample again, makes one product for the weight gradient, sums the bias, and for `dx` makes a second product and calls `col2im`, which clears that sample's slice itself. So a training step runs `im2col` twice per sample and issues up to three products of width `positions` per sample. Inside `im2col` and `col2im`, every output pixel also tests whether it falls inside the image.

The fix is to place several samples side by side in one column matrix of `rows x count*positions`. Then one product covers the whole group for each of forward, dW and dCols. If the whole batch fits, the forward pass can leave its columns in `cols` and the backward pass can skip the unfold. I won't always unfold the whole batch, because the column matrix grows with batch times channels times kernel² times output area and can become very large. I'll cap it at a fixed number of floats (8 << 20, about 32 MiB). The group size is the number of samples that fit under that cap, at least 1 and at most the batch, with `max(batch, 1)` covering an empty batch. When the batch is split, the columns of the last group are not the whole batch, so the backward pass has to unfold again group by group. I'll record this in a new `colsBatch` field on `nrv_layer`: the batch size when the columns were kept, 0 otherwise. The backward pass reuses the columns only when that value equals its batch. That matching probably relies on backward running right after the forward pass on the same input, which is the training flow. The group's product output goes into a new `groupOut` buffer, and both fields need to go into the layer struct.

Within a group the layout differs from `z`. Filter f of sample s sits at `f*ld + s*positions`, not at `s*outSize + f*positions`. So I can't write into `z` with beta 1. Instead I compute into `groupOut` with beta 0 and then scatter into `z`, adding the bias there. In the backward pass the reverse happens: `dz` is gathered into the group layout (reusing `groupOut`), the bias gradient is summed over the full `ld` width, and the dW product accumulates with beta 1.

`im2col` and `col2im` take a leading dimension `ld`, so each sample writes its own column block. I'll hoist the bounds check out of the pixel loop. For each `kj`, a helper works out the range of output columns whose input column lies inside the image, as ceiling and floor divisions of the padding shift by the stride, clamped to `[0, outWidth]`. Rows outside the image in height are filled with zeros. Inside rows, the edges are zero-filled and the middle is copied, using `std::copy` when the stride is 1 and a strided loop otherwise. The edge cases to get right are padding larger than `kj`, shifts that leave no valid column (`last` clamped to `first`), and strides above 1. `col2im` no longer clears `dx`. Instead the caller clears the whole group's slice once before folding, which matters because several kernel taps add onto the same pixel.

The test should force the split path. With 4 channels, a 64×64 image, a 3×3 kernel and padding 1, each sample needs 36×4096 floats, so about 56 samples fit under the cap. A batch of 60 then is not kept (`colsBatch` 0), while halves of 30 are kept (`colsBatch` 30). The test should compare the whole batch's outputs with each half's outputs, and the whole batch's weight and bias gradients with half of each half's gradients summed, since the loss averages over the batch. That pins down both the kept path and the re-unfold path against each other, with tolerances loose enough for float rounding.